In the shared 400-position CNAB remittance builder, each bank subclass writes the payer's name, address, neighbourhood, postal code, city and state itself. Every copy differs slightly, and some banks leave some of these fields out. The payer address block should come from one common place, so that every bank fills it the same way.

Today the shared `titulo` helper fills the fields the banks place alike: occurrence, document, due date, value, issue date, interest per day, discount and the payer's inscription type and digits up to position 234. Each bank then writes the sacado block on its own. One writes the name at 235–274, another at 235–269 with blanks to 274. Some set bairro, city and state, and some set only name, address and CEP. I move name (235–274), address (275–314), bairro (315–326), CEP via `cepSacado` (327–334), city (335–349) and state via `estadoSacado` (350–351) into `titulo`.

I also update its comment. Banks whose layout differs override after the shared call. One bank blanks 270–274 to keep a 35-position name and blanks 315–326. Sicoob keeps its own address at 275–311 and bairro at 312–326. Two banks blank bairro or city and state where their layout expects that. This works only if later `texto` calls overwrite earlier ones, which I still need to confirm in `Registro`. A test should compare each bank's detail record byte for byte before and after the change, and I should look for any bank not covered here.